Walking a table row by row with next() is slow on SQLite. Every step prepares and runs a fresh statement to fetch the single row after the cursor, so a plain scan over a large table costs one round of statement work per row. That is painful for reports and batch jobs that visit every row. Forward walks on SQLite should be much cheaper. The visible behaviour must not change: edits, posts and deletes made during the walk, through this cursor or any other cursor or query of the session, must still show up exactly as they do today. PostgreSQL behaviour stays as it is.

Today Table::next() calls fetch() with the afterRow condition and position_ on both engines. fetch() builds rowSql, binds the arguments and steps one row. On PostgreSQL the loop also skips rows whose ctid appears in moved_. On SQLite nothing needs skipping, yet each step still pays for a prepare, a bind and a step just to get one row. The cost is per-statement overhead, not the query itself. The fix is to read ahead: one query for the next rows by rowid, served one at a time.

I'll branch in next() on session_->store().engine() == Engine::Sqlite and keep the PostgreSQL loop untouched. The batch query is "SELECT rowid, * ... WHERE rowid > ? ORDER BY rowid ASC LIMIT 32". I'll store each row as a vector with the key first and then the columns. Serving a row moves the key into rowid_ and position_ and the rest into row_. I'm not reusing rowSql, because it is built for single-row fetches with an order string. I'll run the stepping inside statementBracket, as the other reads probably do.

The difficulty is staleness. Any write on the connection can make the buffered rows wrong, and that includes writes from other cursors or queries, so a flag per cursor is not enough. sqlite3_total_changes64 on the session's connection covers this: it is one counter that moves for every insert, update or delete. I'll store it as aheadStamp_ when the batch is read. If the counter differs on a later step, or the batch is used up, I throw the rest away and read again from position_. An empty batch sets eof_. aheadStamp_ starts at -1, so the first call always reads. fetch() and close() must clear ahead_ and aheadAt_, because first(), last(), locate-style jumps and reopening move the cursor, and a leftover batch would serve the wrong rows. The file now needs sqlite3.h. The header needs the new members and the declaration.

Tests should check three things. First, a full walk over more than 32 rows visits every row once, in rowid order, and ends at eof. Second, an edit or delete made through a second cursor or a query partway through is seen by the next step. Third, first() after a partial walk restarts cleanly. A PostgreSQL walk should still skip rows this cursor moved.